When a request carries a server password, a proxy password or credential headers, those values end up in the arguments of the wget process it launches, where other users of the machine can read them while it runs. They should reach wget some other way. Values with line breaks (URL, headers, user agent, referer, user name, proxy settings) should be rejected, not passed on. Other gaps should close too: wget's early error messages are lost, temporary file names may come out relative, a body sent without a verb fails, and non-ASCII log text is misread.

Today buildCommandLine puts everything on wget's command line. It adds --password with m_serverPassword, each non-empty header from m_headers as its own --header, and the proxy text from ProxySettings::toString, which includes the proxy password. The whole line can be read from wget's argument list for as long as the process runs, so any local user can see the credentials. The shipped wget.cfg is passed with --config, or through WGETRC for the legacy build. wget reads its options file before it does anything else, so that file is where the secrets should go.

My plan is this. When there is anything secret, I create a per-run temporary file that holds the contents of the shipped wget.cfg followed by the secrets, and I point --config (or WGETRC) at it. The file must not be registered with the collector. A small RAII guard removes it however run() ends, including when it throws. Putting secrets in the environment is the other route the code suggests, but a process's environment is also readable, and only the legacy path uses it, so one file covers both builds. The proxy password has to be split out of the proxy text, and that is what TakeProxyPassword is for. For that reason the proxy text is now computed in run() and passed into buildCommandLine, which becomes const and receives the config path, the header list and the proxy text.

Header order needs care. wget sends the headers from its options file before those given on the command line. If only the credential headers went to the file, they could jump ahead of headers the caller listed earlier. So every header up to and including the last credential header goes to the file (CredentialHeaderCount), and the rest stay on the command line. An options file works line by line, and so does the HTTP request itself. A password with leading or trailing blanks, or with a line break, cannot survive that format, so FitsSecretFile must reject it. More generally, the URL, referer, user agent, user name, headers and proxy text must not contain CR or LF. The verb must be a single method token, and wget trims the blanks around it. All of this is checked up front and reported through raiseError with ErrInvalidProcedureCall, before any file is created or any process started.

Several smaller fixes go in at the same time. sxGetTempFileName2 with an empty folder can produce a relative name, so I resolve TMPDIR, or /tmp if TMPDIR is unusable, to an absolute folder, and fail if neither is a directory. Option errors that wget prints before it opens its log go to stderr and are lost today; wget also truncates the log file when it opens it. I therefore open a separate error file with O_APPEND and O_CLOEXEC, hand it to LaunchProcess, close it on both the normal and the exception paths, and put its cleaned text in front of the log. The log is read as bytes and decoded with fromLocal8Bit, since wget writes in the locale's encoding. A body without a verb has always meant POST, but wget refuses --body-file without --method, so the non-legacy path adds --method="POST" in that case.

Each run now registers one more temporary file, the error file, so the test that runs the same object twice must expect 8 files instead of 6. The secret file is not counted because it is removed at the end of the run. The header file needs the new members declared.

The tests should watch wget children through /proc while a request runs. They should check that no argument contains a password or credential header, and that the --config file has mode 0600. Other things to pin down: the command line no longer shows --password; header order is preserved across the split; values with line breaks and bad verbs are refused before wget starts; and the secret file is gone afterwards.